Story hooks always join a verb's purpose with «per», which reads wrong for verbs that govern «a» or «di» («ha incitato dei briganti per assaltare»). Data authors need to be able to mark such verbs so the hook reads «ad assaltare» or «di trovare». The data checker should warn when that mark is misused, and its warnings should have test coverage.

In this file the test rules map a column name to a handler that passes the rows to Grezzo under a name: "LuoghiAperti", "Fortezze", "Alleati", "Folle" and others, one per tag-usage warning family. I am adding verb tags `[regge:a]` and `[regge:di]`. The hook generator then picks the preposition from them through Preposizione_Dello_Scopo. The checker warns when either tag appears on a non-verb, when both appear together, or when either appears without `[scopo]`.

I need a matching "reggenze" rule that feeds its rows to Grezzo as "Reggenze". It follows the existing entries rather than introducing a new handler shape. The data rows under it should probably pin down each case. A lone `[regge:a]` or `[regge:di]` with `[scopo]` should be silent. Both tags together should give Regge_Due_Volte. Either tag without `[scopo]` should give Regge_Senza_Scopo. Either tag on a non-verb should give Solo_Nei_Verbi. The related test data for the elision of «a» before vowels, and for the new branches after «per», «a» and «di», lives elsewhere.